Several handler tests each build their own JSON-RPC request by hand. They allocate the request, set its id and method, parse the params text, and wrap the result in a pointer. Each copy is a little different, and they drift apart. The tests should share one way of making a request or notify message, so each test stays short and readable.

In the host.info test, handle() creates a JSON_RPC_Request with the given type, sets id 17 and method "host.info", checks that params is empty or parses through json_spirit::read, and passes the object to handle_object. The fs.list test repeats the same steps with id 3. The thread handler test repeats them with method "m" and no params. I am moving this into one inline rpc_message(id, method, params, type) in the shared recording-channel test header. It gets defaults of "" for params and a request for the type. That header now has to include gtest and the JSON-RPC object header, because the helper keeps the EXPECT_TRUE on parsing.

I could have kept a fixture-local helper in each test. But the code is identical apart from id and method, so a free function fits best. Keeping the parse check inside the helper matters: a typo in a params literal should still fail loudly and report the text. Otherwise it would silently send null params. handle() still returns handle_object's result unchanged, so the existing assertions on the handler's result keep their meaning.